The float-guard test suite covers the Ambrel and ZENOBAR plugins, but not the Brevane plugin. Brevane's cycle-period engine and its channel functions are never run against extreme inputs such as huge values, infinities and NaN. Its info query is also not checked for being guarded. Because of this, a Brevane function that produces non-finite or out-of-range output, or lets a float exception escape, would go unnoticed. I want Brevane held to the same guarantees as the other plugins, including a check that its fixed warm-up period values come out unchanged whatever the input.

The suite has three parts. kCalculations lists cases that feed a plugin function hostile data and expect guarded output. kSpecified lists cases whose particular output indexes must equal exact values. QueriesAreGuarded loops over plugin names and calls each one's ZPKInfo entry point. All three mention only Ambrel and ZENOBAR today, so Brevane has no coverage. The engine inside BrevanePeriod probably multiplies and sums values, takes arctangents of quotients, and can form inf − inf, all of which are where extremes do damage.

I'll add three calculation cases, each sized to kExtremes.size(). The first runs BrevanePeriod over Series(kExtremes). The second runs ChannelHigh with the 'H' price and the data both set to kExtremes, a NaN multiplier, and 0 for the second number argument. The third runs ChannelLow with the 'L' price built from Series(kExtremes, 1, 15) instead of the plain series, a kHuge multiplier, and −kInf for the second argument. Between them, the two channel cases cover a NaN argument, a huge argument and an infinite argument. I'll also add Brevane to the QueriesAreGuarded name list.

The specified case pins the warm-up output of BrevanePeriod at indexes 5 through 9. The expected values are 1.2, 2.16, 2.928, 3.5424 and about 4.0339, each written as a double literal wrapped in float() so the float is exact. They look like a recursive smoothing that climbs from a fixed start and does not depend on the data. If they stay the same under kExtremes, that shows the guard does not clamp or alter valid early output. It also shows the extremes do not leak into those indexes. I'm relying on the existing harness to check every other index for guarded results, so I won't list each one. The argument order the channel functions expect, and the meaning of the second number, still need checking against the Brevane plugin's signatures.